The meter simulator cannot yet stand in for the awkward cases the new download logic has to handle. Its replies come back instantly, so the tool gives a false picture of timing, unlike a real meter on its cable. The count it reports is always the number of records it holds, so there is no way to make it claim more or fewer than it has. I want the simulator to optionally delay replies the way the real line does, and to report an arbitrary stored-record count. Then pacing and retry behaviour can be tested realistically.

Today parseSimOptions fills SimOptions from the command line. The record count the simulator reports follows its records, from --records (0 to kMaxRecords) or from --record-file. Every reply goes out as soon as it is built. The records command now has a reply-driven pacing, where the next request goes as soon as a reply is in. It also re-asks for missing records in up to two more passes. Both depend on timing and on the count being right, and an instant simulator hides what happens with real line delay.

I am adding two options. The first, --count n, reports n whatever the simulator actually holds. It is parsed with the existing integer() helper and bounded 0 to 32767, which is presumably the most a 16-bit signed field carries. It is kept separate from --records, because here the point is a mismatch: a count above the records held means requests the meter can't answer, and a count below them means a partial download. The second, --wire, is a plain flag that holds each reply back for its time on the line at 9600 baud, 10 bits a byte. It sits alongside verbose in parsing. SimOptions needs the new count and wire members. I would make count optional, or give it a sentinel, so that "unset" still means "use the records held", but that depends on how the struct is defined.

The simulator's reply path still needs a look. It has to compute the delay from the reply length, and it has to use count when it answers the count request. A test should pin down a few things. --count outside 0 to 32767 should be rejected. With --count above the records held, the CLI should name the unanswered numbers as missing. With --wire, reply pacing should still fetch every record.